When two different NaNs meet in a real-valued Tanimoto score, the NaN that comes out (its sign and payload) can depend on the build and on whether the sparse scorer takes its four-candidate path or its one-at-a-time path. Results should be bit-identical whichever loop runs. The wanted outcome is that the sparse fast path and the plain kernel always return the same NaN, and that a test guards this.

The sparse real scorer builds each dot product over the row's kept indices. Today it writes the sum as `dot += va[*p] * vb[*p]`, and the four-at-a-time path does the same with four scalar accumulators. Plain float adds and multiplies leave the operand order to the compiler. When both operands are NaN, which payload survives depends on that order, and it can differ between x86 instructions and across builds. So a score with NaNs of different sign and payload could come out differently from the generic `TanimotoReal` loop. I will use the operand-ordered helpers, `add_first` and `mul_first`: the running sum first, then a's value. The four-candidate loop becomes a small routine that on x86-64 keeps one SSE accumulator, one lane per candidate, under the same ordering. I will also move the tail of the computation into `TanimotoReal::from_dot` so both paths share it instead of keeping a local copy.

The test uses rows that pass `applies`. They carry NaNs such as 0xFFC00001 and 0x7FC00002 at shared and unshared positions. Nine candidates put one NaN-bearing candidate inside a group of four, and the ninth candidate goes through the single-candidate loop. The test then compares every score from the sparse scorer with the generic scorer.